When an update stages a part that has no file extension, for example "Documents/1/Other/KNFB/README", the content-types document gets no declaration for it. Package readers refuse a package in which a part has no content type, so such an update leaves a package they reject. Every staged part that nothing declares yet should get a content type: by its extension when it has one, otherwise by its own part name. This should hold for both the single-entry and the interleaved forms of the document.

Today addPartInfoToContentTypesXml collects a vector of FileType, which is an (extension, content type) pair. It skips any staged name whose lowerExtension is empty. A comment notes that such a part could only be declared by an Override of its own, and that the Blio packager stages none. The two writers, appendDefaults and insertDefaultsPiece, can only emit Default elements, because defaultElements hard-codes "Default" and "Extension". A pair has nowhere to say "this is a part name, not an extension", so I am replacing it with a small Declaration struct. It holds a kind (extension or part), a name and a content type. declarationElements then writes Default/Extension or Override/PartName from that, and the two writers become appendDeclarations and insertDeclarationsPiece. I am passing one mixed list rather than adding a second parameter or a separate override writer, so both forms get overrides through the code path that already handles encoding and piece renaming.

In the caller, a part already present in overriddenParts is skipped first, as before. An extensionless part then gets inserted into overriddenParts, so a repeated staged name yields only one Override. Its content type comes from contentTypeForExtension with an empty extension, which the test expects to be application/octet-stream. The early return now checks whether any declaration at all is pending. The single-entry test should stage a README without an extension and expect an Override for "/Documents/1/Other/KNFB/README" next to the new txt Default. It therefore has to read every child element of the fragment, not only the Default ones.